In the cellar card window, the keyboard alone cannot carry a card from start to finish. Pressing Enter in the notes box, the last box of the card, does nothing. Ctrl with the keypad Enter does not store the card, although Ctrl with the main Enter key does. Ctrl+E does not start editing while the cursor is in the search box. Anyone typing cards in quickly has to reach for the mouse. Enter in the last box should store the card being edited, and Ctrl+E should start editing wherever the focus is.

At present the `actConferma` action stores the card on Ctrl+S and on Ctrl+Return only. Nothing listens for Enter in `EditNOTE`. The only `returnPressed` hook belongs to `ricerca`, where it runs the search. Ctrl+E is a button shortcut, and from inside the search box it probably never reaches the button. A line edit can claim that combination for itself, for example as "move to end of line" on some platforms, and shortcut override then lets the widget win.

For storing, I'd rather extend what already exists than filter keys by hand. I'll add Ctrl+Enter as a third shortcut on `actConferma`. I'll also connect `EditNOTE`'s `returnPressed` to `actConfermaExecute`, guarded by `Schede().isEditing()` so that Enter in the notes does nothing when no card is being edited. I'm deliberately leaving Enter in the other boxes alone. Storing halfway through the form on a stray Enter would be worse than having no shortcut, and the last box is the natural end of the card. `returnPressed` should fire for both Return and the keypad Enter, so one connection covers both keys. For Ctrl+E, and Ctrl+N alongside it, I need the window to take those sequences back from whichever child has focus. I'll do that with a small helper installed on the window, not with per-widget tweaks, since the search box is not the only line edit that could swallow them.

There are edge cases. Keypad keys arrive with `KeypadModifier`, so the test must send that modifier as a real keypad press would. A button's shortcut animates a click and fires slightly later, so the check that editing has started has to wait instead of asserting immediately. Shortcuts only work in the active window, so the test must activate the form and wait for it before pressing anything.

The test, `keyboardStoresAndEdits`, is data-driven over four cases. They are Return in the notes, keypad Enter in the notes, Ctrl+Return in the description, and Ctrl+keypad Enter in the vintage box. Each case starts editing with Ctrl+E from `ricerca` and appends " tastiera" to `EditDESCRIZION`. It then presses the key in the target box and checks that editing has ended. Finally it checks that exactly one `Schede` row has a description ending in " tastiera", which shows the card was actually stored.